The end-to-end tests of zentry-host's run modes are scattered across three differently shaped tests. The bad-input table can give only arguments, an exit code and an error fragment, and always expects empty output. Crashing filters are checked by hand-written code. Explain cases have their own table and test. Adding a case for a mode, especially a successful one that reads stdin and prints something, therefore means writing new C++. I want one table that states, for each mode and for good and bad input, the command line, stdin, exit code, expected output and expected error, so new cases are just new rows.

Today `HostRunMode.BadInputGetsItsOwnExitCode` sets up a scratch directory of awkward inputs and reads `bad_input.txt`. Each row has three columns: whitespace-separated arguments, where an `@` prefix names a scratch file, an exit code, and a fragment that must appear in stderr. It then insists that stdout is empty. Separately, `HostReplay.CrashingFiltersAreReported` runs the crash filter once as a single-message filter and once under `--replay --format=json`, checking exit 70, "killed by signal 11" and a JSON line. `HostExplain.NamesWithOriginsAndTheHittingRule` reads `explain.txt`, writes each row's rules to `case.dat` and feeds the row's message on stdin. These are three ways of saying the same thing: run the host with these arguments and this input, and expect this code, this output and this error.

The bad-input table cannot express the other two because it has no stdin column, cannot say what stdout should contain, and can only name scratch files, not the shipped test filters and rules. So I will widen that one table rather than add a fourth shape. The row becomes arguments, stdin, exit code, output fragment and error fragment. I pass `row[1]` to `host` as input and parse the code from `row[2]`. An empty output column keeps the old bad-input meaning that stdout must be exactly empty. A non-empty one must be found in stdout. Because `find("")` matches at zero, an empty error column effectively means "no constraint on stderr", which is what good runs want. Given the broader scope, I am renaming the table file to match and the test to `RunsOfTheTable`, with a short comment saying what it covers.

To let rows refer to shipped files, I am adding a `%` prefix alongside `@`, resolved under the host testdata directory. I am not adding a filters-only prefix. Instead I am generalising the helper: `testFilter` becomes `hostTestdata`, rooted at `tests/host/testdata/`, so rows can name rule files there as well as `filters/crash.sh`. The explain cases then probably need their rules as files in testdata rather than text written per row into `case.dat`. The crash replay case needs a mailbox, which might come from stdin or a testdata file. How each old row maps across still needs a look when I move them into the table.

The rename ripples outward. The `--log ... --zentry cut.sh` check in `LogIsAppendedWhereAsked` and the callers in the process tests (`endless.sh`, and the per-case filter in the signal test) must switch to `hostTestdata("filters/...")`. The old `bad_input.txt` rows must gain an empty stdin column and an empty output column, so they keep asserting silent stdout. The `explain.txt` rows and the two crash runs must become rows with the right codes and fragments. The precise JSON line, `{"message":"2",...,"error":"killed by signal 11"}`, can be kept as an output fragment. I am also tidying the ELF-junk write onto one line while I am there.

Edge cases to keep in mind: a word starting with `%` must not also be treated as `@`, which the chained conditional handles because a word's first character cannot be both, so each word takes only one branch. Arguments are split on whitespace, so no row can contain a path with spaces. Failure messages now print a newline before dumping the stream, so long outputs stay readable.

The test should pin down, row by row, the exit code, stdout that is either empty or containing the fragment, and the stderr fragment. A single `tmpIsEmpty()` check at the end confirms that no run, good or bad, leaves working files behind.